When a chunk of terminal output ends partway through an invalid UTF-8 sequence, the character at the start of the next chunk is lost. For "\xee" followed by ";x", the user sees only "x" with the ";" dropped. The output should show one replacement character followed by ";x". Terminal output must not silently drop real text because of where a chunk boundary happens to fall.

Today TerminalOutputFilter::filter feeds every chunk into a single stateful QStringDecoder in Utf8 mode. That decoder holds back a cut-off lead byte until the next call. When the following byte turns out not to be a continuation byte, Qt's stateful decoder discards that byte along with the broken sequence, so the ';' disappears. I'll stop relying on the decoder's carried state. Instead I'll make it Stateless and keep the incomplete tail myself. I'll scan back at most three bytes for a lead byte whose expected length exceeds what has arrived, then hold those bytes and prepend them to the next chunk. Each piece is then decoded whole, and an invalid join becomes U+FFFD followed by the next character intact.

The parameter is renamed to chunk, so bytes can refer to the joined view. Stray continuation bytes and invalid leads must count as complete, so that they decode immediately. The existing split-in-two and split-in-three cases have to keep passing. A new test case should pin down that "\xee" followed by ";x" yields U+FFFD;x.